The tab width field in the options dialog accepts any number in its range, including odd widths such as 3 or 7. The editor only handles the even widths 2, 4, 6 and 8. An odd width typed by the user should be refused as the keys arrive, with a hint that lists the widths the field accepts. An odd width left in the field by code should be refused when OK is pressed, and the field should show the width it stands for instead of applying it silently.

Today the number field behind the tab width knows only a lower and upper limit. TakeValueOf treats a number as a value when it is between Min_ and Max_. MayGrowInto asks only whether further digits could still land in that range. So a typed 3, or a 7 set from code, passes as a valid width. Nothing in the field describes "every second number", which is why the form cannot refuse odd widths.

I would rather not add a special check at OK in the options form. The field already refuses keys and shows a hint for values out of range. If the field itself gets a step, a single rule covers refusing keys, the hint text, and how a number set from code is read. I am giving the field a step: values are Min, Min + Step, and so on up to Max. Clamping rounds down to the nearest step, and MayGrowInto asks whether a step value is still reachable with more digits. The options form then probably needs to set the tab field to a range of 2 to 8 with a step of 2. I still need to check where the form builds that field.

The test should pin down several points. Selecting "4" and typing "3" is refused with one beep, leaves "4" in the field, and shows the hint "2、4、6、8 のいずれかを入力してください。". Typing "6" and pressing Return closes the dialog with mrOk and sets the tab count to 6. When code puts "7" in the field, OK must be refused: the result stays mrNone, the field shows "6" with the same hint, the first page stays current, there is exactly one beep, and the caret's tab count stays 6.